The benchmark pulls its document reading and writing from the `document/` headers. The reader and writer are moving out of that layer into dedicated io and edit areas. The benchmark needs to follow so it keeps building and keeps timing the same load, parse and save paths as before.

Right now the benchmark includes `document/document_file.h`, `document/document_reader.h` and `document/document_writer.h`. It times `LoadDocument`, `SaveDocument` and an in-memory parse through `ReadDocumentText(ctx, kLoadReplace, text, nullptr)`. The project is splitting these apart. The writer goes under `io/document/`, and the file-level helpers go under `edit/`. Loading document text into an editor context now lives in an edit-layer `document_loading.h` under a new name. The tests that exercise round trips are switching to that entry point, so the benchmark has to do the same or it stops compiling.

I keep the benchmark's shape the same. I only repoint the includes and call the edit-layer loader for the "parse only, in memory" case. It still gets `kLoadReplace` and a null picture loader. I could include the io reader directly and call it, but that would time only the pure parse. It would no longer match what `LoadDocument` does after reading the file, so the comparison rows would drift. The edit-layer entry point probably wraps the raw reader. Nothing here needs a new test. The benchmark only has to build and produce comparable numbers for its rows.